The subpixel dot painter works out its reject bounds by scaling the clip rectangle to 24.8 by hand, while the clipped fixed-point line and the integer line walk handle clipping separately. The dot's rejection should follow the same clip scaling as the line clipper, so dots and clipped lines agree at the clip edges.

Right now TSubpixelDotPainter's constructor casts each edge of the clip rectangle to int64_t and multiplies by 256. It then takes 256 off the left and top bounds, because a 2 x 2 dot reaches one pixel right and down from its position, so a dot one pixel left of or above the clip can still touch it. The fixed-point line code is moving onto the shared region-code clipper in line_clip.h. If that clipper scales the rectangle its own way and the dot keeps a hand-written copy, the two can drift apart at the edges.

I'll build the bounds from ScaleClip(C, 8), which I expect to return the clip edges scaled by 8 fractional bits. I'll keep the one-pixel slack on left and top and use the scaled right and bottom unchanged. A comment will say why the slack is there. The results should come out equal to the current products, so I still need to check that ScaleClip widens to 64 bits before shifting, or large clip edges would overflow. The randomised line hash test should pin this down, especially lines that start on or next to a clip edge or corner.